The row-store header and its companion sources do not match the project's formatting rules. Several lines run past the column limit. A one-line static function body is crammed onto a single line. Some trailing comments are padded with extra spaces to line up in columns. Running the formatter over these files would rewrite them, so every real edit drags formatting noise into review. The wanted outcome is that the header reads exactly as the formatter would leave it, with no change in behaviour, so later diffs stay limited to real edits.

In the header, TLiteCellValue::From puts its whole body on one line, and that line is too long. In TLitePackedColumn, the trailing comments on Masks, Kinds and Kind have extra spaces before them so they line up with their neighbours. In the unpacking path, the statement that assigns cell.Bytes from a string_view over FPacked plus c.Texts runs past the limit. None of this changes meaning. It is simply what the formatter would rewrite, and the companion sources have the same issues, such as the aligned comments in TColumnPlan and the long lines in Pack and Locate.

I am taking the formatter's output exactly rather than hand-picking a style. If I kept the aligned comments or reflowed lines my own way, the next formatter run would undo it. So From gets a braced multi-line body, each trailing comment gets a single space before it, and the long assignment breaks after the equals sign with its continuation indented. No identifiers, types, values or expressions change. The string_view still takes the low 32 bits of bits as the offset and the high 32 bits as the length.

Because this is whitespace only, no new test is needed. The existing row-store tests, which rebuild packed columns of every kind and read every cell back, should pass unchanged. It is worth checking that the formatter leaves the files untouched on a second run.